The station's CSV log records each keyboard only as pass or fail, and on reopening it only hands back the set of serials that passed. That no longer fits. The station can now also skip a keyboard that is already programmed, and several stations may share one record, so each row needs to say which station wrote it. Each row should carry its result as text and name its station. Reopening the log should return the full rows, so a restart can see failures as well as passes.

Today a LogRow holds a system_clock time point, a bool for pass or fail, the reason and the seconds. FormatRow writes seven fields and turns the bool into PASS or FAIL. StationLog::Open fills a std::set of passed serials. That was enough when a run's only question on restart was "which serials are used". The station now has more outcomes, such as skipped and busy, and the restart gives the failed serial first. The set of passes loses that information, and a bool cannot record a skip.

I will make the result a string, so FormatRow writes whatever outcome the station reports. I will add a station column at the end, and kLogHeader gains ",station" to match. The time becomes an IsoTime value built from the clock time, so a row read back keeps its offset and can probably be written again unchanged. Open will return a vector of LogRow and leave the interpretation to the caller. A narrower summary would go stale again as soon as another outcome appears. Callers that used the passed set will need updating, and I still need to look through them.

The quoting and escaping rules stay as they are. The new field goes through the same path, so a plain name like "line 1" stays unquoted. The tests should pin the exact eight-field line and check that SplitCsvLine returns eight fields with the quoted ones intact. They should also check that an empty file is given only the header and that Open returns no rows for it.